Two tests in CardsTest build the same fixture by hand: a Trash holding a normal file plus a folder that cannot be emptied, made from a tmpfs mount that is turned read-only after a file is placed inside. The two copies are identical and could drift apart. Any fix to how that folder is made has to be applied twice. I want the fixture defined once and shared by both tests. On machines where the mount cannot be set up, the tests should skip with a clear reason rather than behave differently from each other.

Today both the trouble-handling test (the branch where `trouble` is not "unreadable") and the card test (the "trash-left" case) repeat the same steps. They write `files/a.txt`, create `files/stuck`, emplace a `ScratchMount` of type tmpfs on it, QSKIP with "cannot mount: " plus `mount->error()` if it is not mounted, write `inside.txt`, then QVERIFY that `makeReadOnly()` succeeds. The duplication is the whole problem; the behaviour itself is fine.

I'll pull this into a free helper in the anonymous namespace that takes the trash path and the caller's `std::optional<ScratchMount>&`. The mount has to stay alive for the rest of the test, so the caller keeps owning it. QSKIP and QVERIFY only work inside the test slot, because they return from the calling function. So the helper can't call them. Instead it returns a QString: null on success, or a reason on failure. Each caller checks `!why.isNull()` in an if-with-initializer and QSKIPs with that text. I considered a bool plus an out-parameter, but a single string carrying the reason is simpler.

One edge case changes. When `makeReadOnly()` fails, the test used to fail through QVERIFY. Now it skips, with "cannot make the mount read-only". I accept that: if the mount can't be made read-only, the environment can't provide the fixture. That is the same kind of problem as a failed mount, so a skip is the right result, not a failure of the code under test. The "unreadable" branch and the else branch that only makes `files` stay as they are. Both callers should still skip or run as before, and the existing assertions after setup pin down the fixture's effect. No new test is needed beyond checking that both tests still pass, or skip where tmpfs mounting is unavailable.